The instruction-count check, which runs under qemu-user, has gone stale. The spread step is now faster on most builds, but every entry in the per-build and per-processor bounds still sits well above what the code now needs. A slowdown, such as a build quietly falling back to the older scalar or wider-lane path, would pass unnoticed. The bounds, and the measured figures quoted in the comment beside them, should again sit just above the current worst case of the six patterns for each build, so that any slower build fails the test.

The test keeps a table of InstructionBound entries. Each entry pairs a build name and a QEMU_CPU value (empty meaning the port's own processor) with a ceiling on instructions per input byte. The comment above the table records the measured worst of the six patterns, and the stated policy is that the bounds are tight so that a slower build fails. With the new SSE2 and NEON versions of the doubling spread, those measurements have dropped a lot. For example, amd64 goes from 0.81 to 0.65, armhf without NEON from 6.15 to 4.79, and i386 without SSE2 from 7.71 to 6.25. The old ceilings of 0.85, 6.5 and 8.0 would now let a large regression through.

I am keeping the table's shape and the worst-of-six convention and only replacing the numbers. One alternative is to express the bounds as a ratio to some baseline. That would hide exactly the absolute drift this test exists to catch, and the comment already ties each figure to a fixed toolchain, so absolute numbers stay. Each new ceiling sits a few percent above its new figure: amd64 0.7 over 0.65, i386 max 0.75 over 0.70, riscv64-clang with the vector extension 1.0 over 0.94. The tightest is ppc64el, with 1.0 over 0.97. That is close enough that noise from a different qemu or compiler could trip it. That is acceptable, because the comment pins g++ 12 and qemu-user 7.2 (clang 19 for the riscv64-clang rows), and a failure on another toolchain is a reason to remeasure.

The comment and the table have to change together. Every pair in the comment needs a matching entry: both arm64 rows, the three i386 processors, both s390x rows, and the riscv64-clang entry with and without the vector extension. A figure updated in one place but not the other would mislead whoever tunes this next.

The test itself should keep checking each build and processor pair against its own entry. The cases that matter most are the SIMD-capable processors, such as cortex-a8, qemu32, max and the vector riscv64 string. Those are where falling back to a slower dispatch path would show up as a jump past the new ceiling.